The engineering-unit picker is slow to use. Finding a unit means guessing its category, opening that list and scrolling it, and nothing can be typed to narrow the choice. When the dialog opens it shows the first unit of whatever category happens to be showing, not the unit the cell already holds. A unit only takes effect after pressing the select button. I'd like to type part of a unit's name, or its exact number, to narrow both lists. The picker should open on the current unit, and the highlighted unit should simply be the selected one, with keyboard focus starting in the find box.

Today the constructor fills CB_Select_Type with every category name and sets index 0. CB_Select_TypeSelect clears CB_Select_Unit, adds every unit of the category at the current index and highlights row 0. Btn_Select_Eng_UnitClick turns the two combo indices back into a unit number by indexing Unit_Categories() with them, then writes that number into E_Selected_EU and its name into Label5. Apart from setting L_SW_Code, FormShow only calls CB_Select_TypeSelect again. So the lists never move to the unit the dialog was prepared with, and nothing changes until the button is pressed.

The index arithmetic is what stops me adding a filter. Once a category or unit can be missing from a combo, the row no longer equals the position in the catalogue. So each item carries its meaning as data: the catalogue category index on a category entry and the unit number on a unit entry. Reading currentData is then correct whatever is hidden. I split the filling into Fill_Categories and Fill_Units, which both read the find text, and add Highlight(number) and Highlighted_Unit(). Highlight places a unit through Find_Unit_Place and returns false if the unit is outside the catalogue or filtered out.

For "the highlighted unit is the selection" I connect CB_Select_Unit's currentIndexChanged straight to Btn_Select_Eng_UnitClick. I keep the button so existing users still find it. Because of that connection, every programmatic refill has to run under a QSignalBlocker. Otherwise clearing and refilling the list would write a half-built selection into E_Selected_EU. The user actions that do change the choice call the select routine explicitly once the lists settle: a category pick, and typing in the find box. I also clear the find box under a blocker in FormShow, so opening the dialog does not trigger a refilter and overwrite the prepared unit.

The edge cases follow from that. While the filter changes, the unit that was highlighted stays highlighted if it still matches. If it no longer matches, the category shown stays shown as long as it has any matching units (findData, with a fall-back to 0 via std::max). If the filter matches nothing, both combos end up empty, currentData is invalid, Fill_Units returns early and Highlighted_Unit gives -1. The select routine then leaves E_Selected_EU and Label5 alone rather than clearing them. On show, if the prepared text names no catalogue unit, Highlight fails and I fall back to the category that was showing.

The matching rule belongs in the units module so it can be tested without widgets. I'm adding Unit_Matches and Find_Unit_Place with declarations next to Unit_Categories. A trimmed empty filter matches everything, and an exact number matches. Otherwise the filter must occur in the name ignoring case, with blanks standing for the hyphens in names like "degrees-Celsius". Numbers outside the catalogue never match by name, so "unknown" can't be found. The dialog header needs the new members (L_Find_Unit, E_Find_Unit) and slots. String 1490 for the find label probably has to be added to the language tables too, which still needs a look.

Tests should pin Find_Unit_Place for a few known units and for 237 and -1 giving -1/-1. They should pin Unit_Matches for a blank filter, the exact number versus a fragment of it ("6" must not match 62), a case-insensitive name fragment, a blank standing in for a hyphen, a different name, and "unknown" for 300 not matching.